Two things in the desktop app mislead users. When an order line fails to parse, the dialog shows a bare conversion message such as "'' is not a valid integer value", which names neither the field nor the text at fault. And after an HMAN calculation, a summary picture left over from an earlier result stays in the output folder beside the new files.

Today the error dialog passes on the conversion message unchanged and appends the line number. For a cargo line with BOX as its type, the user sees "'' is not a valid integer value" with "Строка 3" below it. The empty quotes come from a later field, not from the word actually at fault, so the user cannot tell what to fix. I want the message to name the field and quote its text. For that case it becomes "поле «Тип»: «BOX» — не SQR и не RND". The parser probably builds this text, and its own tests are updated to match, so the window only has to show the new message. The rest of the behaviour should stay the same: the dialog still adds "Строка 3" below the message, the report keeps its 2 lines, and the cursor still selects the bad line.

For HMAN the window test currently checks that r0001.txt.jpg still reads "older" after the calculation, so leaving it behind is deliberate. I think that choice is wrong. An HMAN run writes only the text file and the 2d and 3d pictures. A summary picture next to them, left from an earlier outcome, looks like part of the new result. So the calculation should remove it. The test should fix the complete output listing as exactly r0001.txt, r0001.txt2d.jpg and r0001.txt3d.jpg, and still check that the 2d picture is a JPEG.